The expense screen's tests check the "add new category" entry by reusing the screen's own constant, so a changed or mistyped label would still pass. The tests should pin the exact text a user sees and chooses, "+ Add new category...".

Today `record_two_expenses_in_a_new_category` checks that the last value of `category_combo()` equals `ADD_NEW_CATEGORY` and then chooses that same value. That constant lives directly in the `ostrac` namespace and is the one the screen itself appends and compares against. The check is circular: if the label were altered, both sides would move together and the day-at-the-counter story would still pass. I am also moving the constant into an `expenses_screen` namespace under a name that says it is a sentinel. That way it no longer reads as a general-purpose name, and the old identifier this test uses will stop compiling anyway.

I could switch the test to the namespaced sentinel. That would only repeat the tautology. Instead I write the literal "+ Add new category..." in both the check and the `choose` call, exactly as the user reads it, with the "+ " prefix and three dots.

The screen source has to use the qualified sentinel in `category_choices`, `check_expense_form` and `on_category_selected`. The expenses screen unit test gets its own local copy of the text. Any other users of the old name still need a look. The test should keep pinning three things: the entry is last in the list, choosing it opens the "New Category" prompt, and the typed name becomes the selected category.